The detect-engine benchmark still times the located frame's ROI areas as one move per area. Overlapping areas are paid for twice. That no longer matches how the engine moves them: overlapping areas, or parts already moved for an earlier reader, should now be moved only once. I want the benchmark to time the area moves the way a check runs them. I want to compare them against the older approach, which builds coordinate maps and resamples them, and confirm both give the same pixels. I also want the whole-frame completion timed both after the areas were moved and from scratch.

Right now both BM_LocateTargetRotated and BM_LocateTargetRotatedScalarSearch build the list of image-ROI areas inline, with the same loop over roiShapes that skips ToolTargetLocation. They then call detectMove.moveArea once per area inside the timed loop. moveArea is const and stateless, so every call redoes its area in full. Areas that overlap cost twice, and calling it again in the next iteration costs the same as the first time. The deferred move is changing. It now takes a whole list of areas and splits them into disjoint parts. It remembers what it has moved, so a part is moved once per pending move, and complete() fills in only the rest. The benchmark has to follow that, or it measures work the engine no longer does.

First I pull the duplicated area collection into a helper, imageRoiAreas, and replace the per-area loops with one moveAreas(areas) call. In BM_LocateTargetRotated that is enough, because locateTarget runs every iteration and probably restarts the pending move, which clears what was moved. The scalar-search benchmark is different. It calls locateTarget once, before the loop. With the move now remembering its parts, every iteration after the first would move nothing and the counter would be meaningless. So each iteration restarts the move with startShiftTurn from the aligned frame into the detect frame, using the shift, centre and angle location found. A second helper, locatedMove, derives that move as the engine does. It runs find on the search window, takes the shift relative to the window's origin, and takes taughtCentre.

Next I add a benchmark for the earlier way of moving areas: the warp's fixed-point positions written into maps and resampled by cv::remap. It lives in bench/reference as rotateShiftImageRegionByMaps, behind a referenceregionmove.h header I still need to check or write. It runs locateTarget plus one reference region move per area. That keeps it comparable with BM_LocateTargetRotated/1. It does not deduplicate overlaps, which is part of what the comparison shows. After the loop it locates once more, moves the areas the current way, and sets a "same" counter only if every area's pixels match exactly under NORM_INF. The areas are not cut to the frame before indexing byMaps(area) and detectFrame(area). Since every ROI keeps a margin inside the image, the bounds are probably inside the frame, but that assumption deserves a look.

BM_LocatedFrameCompleted gets a roiAreasMoved argument. With 1, the areas are moved while timing is paused, so the timed complete() covers only the remaining disjoint parts, as after a real check. With 0, nothing was moved and complete() takes the whole-frame path. Both numbers matter, because the cost of the remainder split into bands is not obvious.

The header comment at the top needs to list the new reference comparison. The registrations need the new benchmark and the argument on the completion benchmark, ordered 1 then 0 to match the others.

Correctness is mostly pinned elsewhere. A unit test checks that turned moves, whole or one region at a time, give exactly cv::warpAffine's pixels across odd frame sizes and contents. In the benchmark, the "same" counter should read 1. That shows the deduplicated area moves agree with the maps-and-remap reference on every ROI area, so the timing comparison is a fair one.